Table rows still keep their cells in the framework's own array type. The table's row list and the group's content list are moving to lighter standard-style containers, and the row should match, because a large table builds many rows and cells. Nothing visible may change. Colour-space get and set, column resizing and the generated PDF code must behave exactly as they do now. Asking a row for a cell at a negative or too-large column must still raise the framework's out-of-bounds error, not read past the end.

PDFTableRow holds its cells in mCells, which it uses through the framework array interface: Count(), call-style indexing mCells(i), Pop() and Append(). Every for loop in the file runs over fw::Integer indices up to Count(). Cell(column) simply returns mCells(column), so whatever range check the framework array does is the only guard on that public accessor. The table code is already switching mRows to size(), operator[], push_back and reserve, and PDFGroup is moving its contents into a SmallVector. The row is the piece left in between, and it is the most numerous object after cells.

I'll switch mCells to the same size/empty/[]/push_back/pop_back/reserve interface. The member's declaration in the header has to change with it, and I still need to check which container type it becomes there. In this file, each Count() becomes size(), each mCells(i) becomes mCells[i], and the loop counters become size_t, so comparisons stay unsigned against unsigned. ColorSpace() const uses empty() for its early return of -1, and the rest of its logic is unchanged. ColumnWidths is still indexed with fw::Integer, so Event_AddObjects casts i back when it reads the width. The wide fw::Int64 running x stays as it is.

The main risk is Cell. Plain operator[] does no checking, so a direct swap would quietly remove the error callers get today. I'll put an explicit check in front of it: a negative column, or one at or beyond size(), throws fw::OutOfBoundsException with "Index out of bounds". Only after that does it cast to size_t and index. The negative test comes before the cast, though a negative value cast to size_t would wrap to a huge value and fail the upper bound check anyway. This is the same pattern the table's new Row accessor and PDFGroup::Content use, so the three containers will report bad indices the same way.

In UpdateColumnCount, the clamp of n to zero stays, and only then is n converted to a size_t count, so a negative argument empties the row and never wraps to a huge size. Shrinking uses pop_back until the size matches. Growing first calls reserve(count) and then push_back of fresh PDFTableCell objects. Reserving once avoids repeated reallocation in a loop that also yields on each step.

I am keeping indexed loops rather than iterators or range-for. Several loops call fw::Thread::YieldToNext() in the middle. PDFGroup's comment says another thread may change the list during such a yield, and iterators would be invalidated by that. An index re-checked against size() on every pass is the safer form. Event_AppendPDFCode keeps its early exit when no cell has content, and the push/pop framing around the cells stays the same.

Tests should check that Cell(-1) and Cell(count) both throw OutOfBoundsException and that valid columns return the expected cell. UpdateColumnCount should give the right size when growing, when shrinking, and when given a negative count (zero). ColorSpace() should return -1 for an empty row and for mixed codes, and the common code when all cells agree. The PDF output for a small populated table should also be byte-identical to what it produces today.